Writing an attributed string into a text document should look like a single change to whoever listens to the document. Today a listener that rereads the text on every change, such as a capitals display, a save made while typing, or an address field that refills its panel, can probably catch the document emptied half-way, or hear of the write more than once. The write may also leave undo history behind. A write should be heard of once, with the whole new text. It should leave the document exactly as a write into a fresh document would, with no undo or redo left, and undo must still record later typing.

I expect PWAttributedString::writeTo to first empty the document and then insert the runs. That still needs a look, but it fits the symptoms. Each of those steps reaches contentsChanged on its own, so a listener connected to the document rereads it with fromDocument and sees an empty or partial text. If that listener writes back, as the capitals typing and the address panel refill do, it acts on the half-written state. Whatever the editor typed beforehand also stays on the undo stack. Undo could then step back into text that was replaced wholesale.

My plan is to make the write one operation. I would turn undo/redo off for the duration, which also drops the old history, and turn it back on afterwards so later typing is recorded. I would do the replacement as a single grouped edit, so the document signals contentsChanged once at the end. I prefer this to blocking signals and emitting contentsChanged by hand. That route would hide the finer contentsChange notifications and fake a signal the document owns. The catch with grouping is that replacing a selection, instead of clearing, can carry over the old first block's char format and block format. So the result has to be checked against a write into a fresh document, not just against its plain string.

The test should pin this down across many pairs of texts. For every pair, write one text, type into it through a cursor so undo is available, connect a listener, write the other text, and compare against the same text written into a new QTextDocument. The listener must hear exactly one string, the fresh one. The attributed string, blockCount and the first block's charFormat must match the fresh document, no undo or redo may remain, and undo/redo must be enabled again. The texts should include an empty one, so emptying a document is heard once as an empty string. They should also include a styled sample ending in blank lines with a bold last line, and one holding "\r\n" and U+2029, so block splitting matches too.